The URL parser's state machine repeats the same small pieces of logic in many states. The "a '?' opens the query, a '#' opens the fragment" handling is copied into the non-special path-start state, the opaque-path state, the query state, and the end of path-segment handling. The "slash moves on, anything else re-reads the character as path" step is duplicated between the file and file-slash states. Any fix to one copy has to be repeated in the others. I want this consolidated so each rule lives in one place, with parsing behaviour unchanged for every input.

Right now each state in the parser's dispatch spells out its own transitions. For '?' the code calls query_.emplace() and sets state_ to State::query. For '#' it calls fragment_.emplace() and sets State::fragment. That pair shows up in path-start for non-special URLs, in opaque_path, in the query state when it hits '#', and at the end of the path segment routine. Separately, State::file and State::file_slash each check for '/' or '\\'. On a match they advance to the next state. Otherwise they switch to State::path and step p_ back so the character is parsed again. The copies have already drifted a little in shape. In the query state, for example, '#' is checked again inside the flush branch. That is exactly how a future edit ends up applied to one copy and not the others.

I will add two private helpers on Parser. The first takes the character and the target state and handles the slash-or-reconsume step. The second handles '?' and '#', and returns whether it consumed the character. The return value matters because callers chain on it. Path-start and opaque_path only fall through to their own work when the helper returns false and c is not kEof. I considered a helper that also took the "else" action as a callback. That would obscure more than it saves, since the fallbacks differ: re-reading as path with a conditional p_ decrement in one state, appending c0_control-encoded bytes in the other.

Edge cases need care. In the query state the helper is only reached when c is '#' or kEof, so a '?' there can never reopen the query. A kEof simply returns false, which matches the old behaviour of doing nothing. In path-start the special branch still runs first, so special URLs never reach the helper. State::file still clears host_ before delegating. The end of the path segment routine previously did nothing for other characters, and the helper's false return is ignored there, so that stays the same.

Tests should confirm behaviour is identical. "file:foo" and "file:/foo" should go through the reconsume path. A backslash should be accepted in "file:\\\\host\\x". Opaque paths with query and fragment need coverage, as in "mailto:a?b#c". A fragment right after a query matters too, as does a query containing a literal '?' to prove it is kept as text. Finally, a non-special URL with an empty path followed directly by '?' or '#' should still produce an empty, but present, query or fragment.